The datagram forger used by the forged-datagram test and its benchmark is harder to read than it should be. Its choices of datagram, argument and phone message are long switch statements with braced cases, a fallthrough from the feedback-address case and a default that hides which numbers it covers. The header comment is also wrapped narrower than the rest of the tests. I want these choices to read as short, flat decisions, in line with the test files being tidied at the same time. The forger must still produce exactly the same datagram sequence for a given seed, because the test and benchmark depend on that.

DatagramForger makes three kinds of choice. next() picks one of eight kinds of datagram with below(8). anyArg() picks one of six argument kinds with below(6). phoneMessage() picks one of ten phone messages with below(10). Each is a switch. In next(), case 1 is a braced block that encodes a phone message and then may truncate it or overwrite a few bytes. In phoneMessage(), case 7 returns a feedback address only when feedback_ is not empty, and otherwise falls through to case 8's table of other addresses. The default covers case 9. None of this is wrong, but it is noisy, and the test files around it are being made terser.

The one hard constraint is the header's promise that the same seed makes the same sequence. That means I must keep not only the mapping from kind number to output, but also the order and number of calls to random_ and below() in every path. A reshuffle that draws an extra number, or skips one, would quietly change every later datagram. I therefore draw the kind once into a local const and test it, rather than calling below() again in each condition.

In next(), kinds 0, 2, 3 and 4 return early: noise, a bundle, or an encoded here() message. Every other kind encodes phoneMessage() first. Kinds 5, 6 and 7 return it untouched. Kind 1 goes on to the damage step. This merges the two paths that start the same way, and it keeps the draws in the old order: the phone message comes first, then the truncation coin, then the overwrite count and positions. The bytes from encode are never empty, so the first below(size) call stays as it was. Later calls are guarded by !bytes.empty(), as before.

In anyArg(), kinds 0 to 3 become one-line returns. Kinds 4 and 5 both produce a bare kind, so one return chooses True for 4 and Nil otherwise. That matches the old case 4 and default.

In phoneMessage(), kinds 0 to 6 map over directly. The fallthrough is the delicate part. The condition kind == 7 && !feedback_.empty() returns the feedback message and draws the index only in that case. Kind 9 has to be tested before the shared tail, because the tail now serves kind 8 and kind 7 with no feedback addresses. The kOthers table and its below(6) draw end the function, so the compiler sees a return on every path. I considered a lookup table of lambdas, but the cases capture different amounts of state and draw different numbers. An if chain keeps the draw order obvious. I also rewrap the header comment to the wider width the other test files now use.

No callers change, since only the private bodies and next()'s internals move. The forged-datagram test itself should still pass unchanged. What a test should pin down is determinism across the rewrite: for a fixed seed, with feedback addresses present and absent, the first few thousand datagrams should be byte-identical to what the forger produced before. If no such golden check exists, I should probably record one, because the benchmark and any seed-based failure reproduction rely on it.